When an article send through the online document fails because no register matches the configured logical number, the articles still end up flagged as modified, even though nothing went out. A failed send should leave every article's mark exactly as it was. Marking should happen only once the send actually proceeds, so the mark column keeps meaning "not yet taken by the register". After a successful send the document should count as modified.

Today `sendAllArticles` and `sendSelectedArticles` set `modified = true` on every article, or on the selected ones, as soon as the user confirms the prompt. Only after that do they call `throughServer`. For `Route::OnlineDocument`, `throughServer` then asks `serverRegister()` and returns early when it gets no register. The marks were already changed by then, so a send that reports a missing register still rewrites the marks. That breaks the rule that a mark stands for "not in the register until the register has taken it".

I'm moving the marking into `throughServer`, after the register lookup. For the online route, a null `serverRegister()` returns before any article is touched. Otherwise the whole list, or the selection, is marked and then copied out. The two callers shrink to prompt-and-call, and since the marking lives in one place, any caller of `throughServer` gets the same behaviour. The other non-Line routes have no register lookup, so they still mark whenever `send` is true. Receiving (`send` false) marks nothing, as before. Reusing the looked-up `target` in the later branch avoids a second lookup. The empty-selection guard stays in `sendSelectedArticles`, because inside `throughServer` an empty selection means "all".

The test should put an article in a known mark state and try a send with an unknown register number. It should check that the error message appears, that the register's article count is unchanged, and that the mark cell is as before. After a successful send it should check the price in the register, the mark, and that the document reports itself modified.